The test names in the permissions suite are in English, while everything around them is in Portuguese: the fixtures (ArquivoTeste, DonoEModo, CasoDono), the suite name Permissoes, the helpers and the code under test. The neighbouring suites for write failures, config and INI reading have the same mix. The result is test output that switches language midway and a project whose vocabulary is split in two. Every test name and every parameter case label in these suites should be in Portuguese, and each should say the same thing it says now. Behaviour does not change.

The permissions tests check several things. No file that others may read ever holds the password. Processes killed during a save leave no foreign byte lost and at most one temporary file. Something that is not a file, such as a folder, a FIFO or a device, is neither used nor given a file beside it. A linked file is written at its target and locked there. DonoEModo checks that a save keeps the owner and the mode, and that the lock file takes them too. A new file takes its mode from the umask. Root gives the lock file to the file's owner. A lock held by another program ends the save within a bound. All of these names are in English, as are the CasoDono labels such as "own_private" and "shared_sticky_folder". The identifiers around them are Portuguese.

The need is consistency, not a bug. gtest prints the suite name, the test name and the parameter label, so a line like "Permissoes.NoFileOthersMayRead..." or "Config/DonoEModo.SaveKeeps.../own_private" mixes two languages. I want each name to read as a Portuguese sentence that says what the test proves. Examples are NenhumArquivoLegivelPorOutrosGuardaASenha and TravaPresaPorOutroProgramaEncerraOSalvarNoLimite. The labels become proprio_privado, proprio_grupo_le, proprio_grupo_grava, compartilhado_com_todos and compartilhado_pasta_sticky.

I considered translating the comments as well, and decided against it. The comments above the tests explain reasoning, for example why strace is used to slow the call, or that only the owner may replace a file in a sticky folder. Rewriting them carries more risk than value, so this pass covers only names that show up in test output. The skip message "needs root" stays as it is for the same reason. The bodies, the parameter values (0600, 0640, 0660, 0666 with folder 0777 or 01777) and the outroDono flags stay exactly as they are. Only the strings and identifiers change.

There are a few constraints. The parameterized names come from the nome field through the lambda in INSTANTIATE_TEST_SUITE_P, and gtest accepts only alphanumerics and underscores in them. So the labels need plain ASCII with no accents: grava rather than grava with an accent, and sticky can stay as a loanword. Each label must also stay unique within its instantiation. Test names need no accents either, which is why I write OQueNaoEArquivo and not "É". Each new name must still be unique inside its suite.

The same treatment should apply to the sibling suites so the whole test binary is uniform. FalhaEscrita and EscritaNoLugar get new test names and case labels such as arquivo_so_leitura and pasta_sticky_arquivo_de_outro_usuario. Config gets new names for its tests and for the PrimeiroInicio cases. In Leitura, the instantiation prefix changes from Rules to Regras and the case labels are translated. I also need to check whether any CI filter, script or documentation refers to the old names through --gtest_filter, because a filter that matches nothing would silently skip those tests. I can't confirm that from here and will search for it.

Verification is simple. The build must still compile. Listing the tests should show only the new names and the same count as before. The full suite should pass with the same skips: the root-only cases still skip for an ordinary user. No new test is needed, because no behaviour changes. The existing assertions stay what pins down correctness.